Today the error data inquiry window and the print dialog of the bulk deposit form have no way to hand their rows to a spreadsheet. Staff who want to pass the failed transfers, or the report lines, on to a company have to retype them or work from the fixed-width file or the PDF. Both windows should offer "엑셀로 저장". The inquiry window saves the selected rows, or all of them, after its usual confirmation question. The print dialog saves the rows of its current choice. In both cases the user is told where the sheet was written.

At the moment ErrorInquiryDialog has a write button and a close button and no other button. Its WriteFile slot collects the selected grid rows, sorts them into the grid's order and hands them to the WriteRows callback it was built with. The print dialog only previews and prints. Neither window can produce a sheet, so the form test has nothing to click. I plan to give the inquiry dialog a second, optional WriteRows callback that goes after parent in the constructor. When that callback is set, the dialog adds a "엑셀로 저장" button named SheetButton. This keeps existing callers that pass no callback unchanged. The way the selection is collected moves into a SelectedRows helper, so that writing the file and saving the sheet read the grid the same way.

The export logic itself belongs below the windows, in the inquiry logic (SaveSheet, SheetPath) and in a shared xlsx export module. The logic tests cover the details there: the header captions, leading zeros and hyphens kept as text, and a saved sheet replaced by the selected row alone. The command line gains an --xlsx option whose tests check a frozen header, amounts as numbers and accounts as text. This test file only has to show that the deposit form wires both windows to that logic.

For the form I'm writing one test on the answered batch. In the first part the modal handler selects grid row 1 of the inquiry window, answers yes to the "선택한 자료를 파일로 생성" question and clicks SheetButton. The last text shown must be msg::SheetSaved for data/Err_2026-12-14.xlsx under the temp home. The sheet read back through XlsxBook must have two rows, the header and the one chosen failure, with 김철수 at cell (1,1).

In the second part the print dialog gets the date 2026-12-14 and the result choice 전체 at index 2, and its SheetButton is clicked. The report sheet carries a suffix after Prt_2026-12-14_, so the test can't hard-code its path. It takes the first space-separated word of the single message and checks only its prefix. It then expects three rows with 김철수 at (2,2). I clear the ui between the two parts so the message count stays at exactly one. I also need to include the export and XlsxBook headers.